When the scale is on, the window should show it the way pictures and renders already do. The plot then sits inside a frame, and clicks, drags, the status line and exported data rows must map through that inner plot area rather than the whole window content.

Right now the window draw turns the scale off (d.scale = false) so that clicks and data map across the whole content, while Save Picture and render do draw the scale. The data export goes the same way: dataRowCount and writePlotData build the grid with gridOf(plot), which covers the full window. Once the window draws the scale, the plot area shrinks to the rect that scaleLayout gives. Anything still using the full-window grid would then be wrong by the margin, both in scale and in offset.

In this file I only switch both calls to windowGridOf, the grid that follows the plot area, so exported rows line up with the pixels the window actually shows. Elsewhere, fitPlotArea stores that area and recomputes dh and dv. It has to be called again whenever the scale is toggled, and clicks that land on the scale must be ignored. I still need to check that windowGridOf falls back to the whole window when the scale is off or the layout is too small. A test should compare plotArea against the frame found in the drawn pixels, and check that physicalCoordinates agrees at the frame's corners and centre.